The program can locate only the PDF user manual, because the lookup is tied to that one file name. The help window now needs to find other manual files as well, such as the HTML help page. It should search the same places, the program folder, the installed data folder and the folder recorded in the registry, for any given file name.

Today FindManual(programFolder) looks for ManualFileName in two places: first the program folder, then InstalledDataFolder(programFolder). Failing that, it reads a folder from KitRegistry(), which is stored with its trailing separator, and checks that folder plus the name. The search order is sound. What blocks reuse is that the file name is hard-wired in both places where a path is built. I want to pull the body out into FindManualFile(fileName, programFolder), replacing ManualFileName with the parameter in both spots, and leave FindManual(programFolder) as a thin wrapper so current callers behave exactly as before. Copying the search for each new file would only let the copies drift apart.

The header needs the new declaration. The code that opens the help page can then ask for the HTML file by name. Its images live in an "images" folder beside the page, so finding the page also tells me where they are. A test should confirm the program folder wins over the data folder for an arbitrary name, the registry path still works, and a missing file returns an empty string.